When a spawned job's clients ask the PMIx server about another namespace, LeakSanitizer reports leaks in library-internal allocations. These come from values the library fetches from its data store and packs as key-value lists, and PMIx_server_finalize never frees them. Runs that cover cross-namespace queries fail for leaks that are not ours. The wanted outcome is for these library-internal leaks to be ignored, while leaks in our own callbacks and in what the library allocates for our calls are still reported.

Today __lsan_default_suppressions ignores leaks from PMIx_server_init, pmix_server_message_handler, pmix_gds_base_store_modex, and the dynamic loader's add_to_global_resize. A spawned job's clients querying another namespace follow a further path inside the library. The library's thread fetches the data through its dstore layer, probably pmix_common_dstor_fetch, and packs key-value lists through pmix_bfrops_base_pack_kval. PMIx_server_finalize leaves both allocations behind. Because __asan_default_options sets fast_unwind_on_malloc=0, the stacks unwind fully through the library, so these function names show up in the reports and can be matched.

I will add these two names to the suppression string and extend the comment to cover this case. I will not use a broader pattern such as a library-wide match. That would also hide what the library allocates for our own calls (info lists, arrays), and the comment says those stay checked. I will keep add_to_global_resize last, with the loader comment above it. A test should run a spawned job whose clients query another namespace and finish with no leak report, while a leak planted in one of our callbacks is still reported.